Pad lighting loaded from an old configuration, an older profile or another program's export can hold speeds, brightnesses or directions that the pad's lighting panel has no setting for. Today these values are kept or sent as they are, or loosely reduced: a speed of 0x13 goes to the pad as 3. So the pad, the panel and the saved profile can disagree. Such values should be stored and sent exactly as the panel shows them: speed 1, full brightness, and anticlockwise for any direction other than clockwise.

Today a new profile built from the config's LedParam copies the selected entry's speed, brightness and direction as given. The general-data bytes for the selected effect send a speed of 0x13 as level 3 and a brightness of 255 as full. The panel's own rule is inconsistent too. For a speed or brightness outside the bars' values, the bars stay where showing the effect put them, so what shows depends on which profile was open before. Each path treats an unshowable level its own way, and none of them is tied to what the user sees.

I want one rule, and it has to be one the panel can always display. Speed 1, brightness 0x100 (full), and anticlockwise for every direction but 6. The panel loads to those fixed levels whatever the bars held. Creating a profile from LedParam applies the same rule, as do the general data sent to the pad and a .bkm import, so that every entry, selected or not, is stored as shown. I prefer fixed levels over snapping to the nearest bar. The panel already needs a fixed answer when the value is nonsense, and "as shown" must mean the same thing on every path. Applying the rule again must change nothing. Colours, option, colour mask, reserved words and nSelected stay untouched, and a selected entry past the block still counts as entry 0.

In the tests, NewProfileDefaults gains an unshown case: entry 4, speed 7, brightness 0x30, direction 0, stored as 1, 256 and 5. The original params then have to be restored before the past-eleven case. The general-data table should cover speed 0x13, speed 0, brightness 0x30, 0x10 and 255, and direction 0, all checked against the exact bytes sent.